The simulated disk always writes the vendor signature, the tries-left byte and the password-set byte into its identify page. Because of that it cannot stand in for another maker's USB flash disk, which has none of these. We need a way to simulate such a plain disk so the client's "not a security disk" handling can be tested.

Today build_identify_page fills in the model, the LBA48 sector count and the sector-size word, then always writes kSignature at kSignatureWord, the clamped tries_left at kTriesLeftByte and the password flag at kPasswordSetByte. After that it seals the integrity word. So every simulated disk looks like a vendor disk, and the client's has_signature rejection path, along with the new PTL_ERR_NOT_SECURE_DISK mapping in identify_disk, never runs against the simulator. I plan to put those three writes behind a signature flag in DiskState. Everything else on the page stays as it is, so serial, size and the checksum stay valid. seal_integrity_word still runs last, which keeps the byte sum correct whether or not the signature is set. The page is probably zeroed before it is filled, and the test relies on that: with signature=0 the signature word and bytes 442 and 443 should read 0. The flag has to be settable through the disk's set interface and show up in show().

The test should also check that a plain disk refuses set_password, read_prompt and write_prompt, that password_set stays "0", and that read10 still works. Those refusals live in the command handlers, which I still need to gate on the same flag. The flag should default to on, so existing tests behave as before.